The zero-sample-rate test in the audio decoding tests patches a copy of the FLAC fixture inline, byte by byte. Other tests need similarly corrupted FLAC copies, such as one that states no length. The byte surgery should live in one shared, documented place so that tests stay short and agree on the offsets.

Right now ZeroSampleRateIsUnknown copies plain24.flac into the scratch dir and opens it with an fstream. It reads the three bytes from offset 18, clears the first two and the high nibble of the third, and writes them back. The comment explains that these are the 20 rate bits in STREAMINFO. Nothing in that block checks the stream state. I also want a copy whose STREAMINFO states no length, where the 36-bit total sample count sits in the low nibble of byte 21 and bytes 22-25. Copy-pasting the fstream dance again would spread the offsets around and invite mistakes.

So the shared test helper header gets a generic patched_flac_copy. It takes the target path, an offset and a count, plus a callback that edits the bytes. It throws if the stream fails. The named flac_copy_with_zero_rate sits on top of it and carries the documentation of which bits are cleared. The test then shrinks to a single call, and its expectation stays "unknown sample rate". The WAV half of the test stays as it is.